A large payment file is now checked in two parts at the same time. We need proof that cancelling such a check in the middle of reading leaves nothing behind. The folder must stay exactly as it was, and the next check must run cleanly with no leftover dialogs or findings. A cancel that leaves state or files behind would quietly corrupt whatever the user does next.

The check now reads a large file in two parts at once. The existing CommandProgress tests cover cancellation and listeners, but I don't think any of them cancels while those parallel reads are running. That is where a half-finished part could leave a temporary file, findings added to the session grid, or other state that the next command picks up. I want a file big enough to be read in parts, so I'll use the bench generator with targetBytes of 10 MiB and maxCreditsPerBatch of 20, the same size and batch limit as the CLI tests that compare check against seal. CancellingDialogs cancels at "Checking record types" on its second report, which should land inside the read.

The test takes a folder snapshot before the run, expects Ending::Cancelled, and then checks that the snapshot is unchanged. After that it runs CheckPaymentFile again with quiet ScriptedDialogs. That run should return Completed, show no texts, and leave the grid with 2 rows, which as I read it means no finding was reported. I'm adding this as its own namespace block so the existing anonymous-namespace tests stay as they are.